In the catalogue road test (the one that walks through tiles behind the overlay, the search, the game page and an added category), several of the WaitUntil and WaitUntilSteady calls are laid out by hand in styles that disagree with each other and with what our formatter produces. Some put the message on the call's first line and hang the lambda under it, others wrap the lambda body across lines. Running the formatter over the file therefore churns these calls. Please bring them into the formatter's layout so the file is stable under formatting and diffs stay clean. Test behaviour must not change.

Four wait calls in this test are the problem. The search step's WaitUntilSteady starts the message on the call's first line and splits the lambda body over three lines. The game page title's WaitUntil fits on one line. The "every tile back" WaitUntilSteady aligns its arguments under the opening parenthesis. The wide panel's WaitUntil does the same. Each call's arguments are fine: a description string, a lambda predicate, and either kSteadyMs plus kWaitLimitMs or kWaitLimitMs alone. Only the whitespace is inconsistent, and the formatter probably rewrites all four whenever someone touches the file.

My plan is to give every one of these calls the shape the formatter seems to want for a call whose arguments include a lambda. The call name and opening parenthesis sit alone on the first line. The arguments follow on continuation lines indented one level. Each lambda stays on a single line where it fits. The trailing timing constants either pack onto the lambda's line or wrap to the next line, depending on width. The title wait gets this shape too, even though it currently fits on one line, because the formatter apparently breaks after the parenthesis whenever the arguments include a lambda. I could instead hand-tune each call, or turn the formatter off around these blocks. Both choices would leave the file drifting the next time anyone runs the tool, so I would rather match its output exactly.

The arguments themselves must not change. TileShown(main, 0, tiles) with !TileShown(main, 1, tiles) and IsWindowEnabled(main), TileShown(main, tiles - 1, tiles), CountLightPixels above 20 for the title, and CountLightPixels with kGreyText above 10 for the added category all stay exactly as they are. The description strings stay too, since they appear in failure messages. The simplest way to get the layout right is to run the formatter over the file itself rather than edit by hand. Then I check that nothing outside these calls moves, such as the MarkStep calls, the journal waits or the comments. Other tests that use the same helpers may have the same drift, and they are worth a look in the same pass, though I won't widen this change without checking.

No new test is needed. The existing test should behave exactly as before: same predicates, same steady and limit timings, same step markers. Confirming it still builds and passes, and that a second formatter run leaves the file untouched, covers it.